The source no longer matches the project's clang-format style. In this file the <cmath> include sits ahead of <cctype>, out of alphabetical order, and a chained conditional in the profile-section check is misaligned. A formatting pass should fix both without changing behaviour, so format checks pass and diffs stay clean.

This file departs from the formatter's style in two places. The standard includes are meant to be sorted, and <cmath> comes before <cctype>. In checkProfileSection the nested conditional that picks textFault, realFault or integerFault has its first question mark out of column with the next one, which starts with f.type == ParamType::Single. Sorting the includes only swaps two lines, and padding the first branch brings the question marks into one column. Neither edit touches what the code does, since the branches and their order stay the same.

The other files probably get the same pass, with long lines wrapped to the column limit, such as the for-loop header in fitsFirstFilter and a test assertion. No new test is needed because nothing behaves differently. The existing suite should still pass, and a format check run should report no further differences.